Settings reach the lower modules through separate, ad hoc hooks. One is installed for the settings reader, another for the confidentiality switch. The connection form and program exit each have their own hook too. Until start-up installs them, every key reads as missing. I want settings supplied through the shared service pool so wiring and tests handle them in one place.

Today the settings header declares InstalaLectorCfg. At start it pushes two lambdas into separate hooks. One is a reader of Cfg installed through InstalaLectorConfiguracion, declared in globales. The other returns gSSConfidencialidad and is installed through InstalaLectorConfidencialidad, on the database side. Callers such as FmtHoras, GeneraPiePagHtm and FechaServidor call LeeConfiguracion. Tests swap the functions themselves. The database header keeps similar std::function hooks for the connection form and the exit. With so many separately installed hooks it is easy to miss one.

I am replacing InstalaLectorCfg with a small AjustesPrograma class that implements the Ajustes interface from data/servicios.h. Its Cfg forwards to ::Cfg, and its Confidencialidad returns gSSConfidencialidad. The function-pointer hooks go away. Callers switch to servicios::De<Ajustes>().Cfg(...). The settings module also loses its link layer, so it uses GTratamientoErrores, AnotaFallo and gUtilGeneral directly. Registering AjustesPrograma in the pool probably happens in the app wiring, which still needs a look. Tests and benchmarks supply their own Ajustes, for example one where every key reads " " and confidentiality is off. A test should confirm that a key missing from the settings still gives " " through the service, and that the service reflects SS_CONFIDENCIALIDAD as the load left it.